Instruments that speak only VXI-11 cannot be reached today. The VISA form `TCPIP[board]::host[::device]::INSTR` is either refused or taken for something else. The address parser should accept it, with the device defaulting to inst0, and give one canonical spelling so that sessions share a connection. Hosts and device names should be lowercased, and IPv6 hosts bracketed. IPv6 literals written without brackets should still be understood wherever the reading is unambiguous. Malformed forms must be refused, and so must HiSLIP-looking sub-addresses that are invalid. Those must not be quietly taken as VXI-11 device names.

At present the parser knows socket, HiSLIP, serial and GPIB forms. A `TCPIP...::INSTR` address is valid only when its sub-address is hislip0. Something like `TCPIP::host::5025::INSTR` is refused, and that must stay true. I am adding Vxi11 to the Bus enum and a ParseVxi11 entry to the bus table. The table entry says the device is inst0 unless given. The Address comment says that for Vxi11, `device` holds the device name and `host` holds no brackets. The canonical key therefore has to be `TCPIP<board>::host::device::INSTR`, always with the device written out and lowercased.

The hard part is that VISA separates fields with `::`, and an IPv6 literal contains `::` too. A bracketed host is simple: everything up to `]` is the host. An unclosed `[` is refused. Without brackets I want a reading that never guesses. An empty first field, as in `TCPIP::::1::INSTR`, can only be `::1`. A field with a single colon inside it, as in `2001:db8`, is IPv6, so it extends through the following `::` pieces. Otherwise a piece joins the host when it cannot be a device name. In `fe80::1::inst1`, the "1" is not a valid device, so the host is fe80::1. By contrast, `fe80::abc` reads as host fe80 with device abc, because abc is a legal device name. Device names have to start with a letter, and that is why `host::5` is refused. Triple colons, spaces, empty fields and a trailing extra field are all errors.

Device names such as `gpib0,5` (a gateway) have to pass through unchanged. Anything starting with hislip still belongs to the HiSLIP parser. So `hislipx` and `hislip0,99999` must stay refusals. The parser must not fall back to reading them as VXI-11 device names. I also need to update the usage text of the command-line tool, extend the fuzz checker so a Vxi11 result has a non-empty host and a non-empty device, no `::` in the device, and a board between 0 and 999, and add Vxi11 to the simulator link tests. Those run against a portmapper address when one is free and are skipped otherwise.

The address tests should pin down each canonical spelling. That includes the default inst0, case folding of the keyword, host and device, the bracketing of IPv6 hosts, and the deliberately unbracketed `fe80::abc` case. One bracketed example should check that `host` and `device` come out unbracketed and verbatim. The malformed list should cover every ambiguity and error path named above.